The agreement checker flags correct sentences whose subject sits to the left of the verb but is not next to it. "Une d'elles me frappa" and "aucun d'eux ne ressemble" are marked because the pronoun after "de" is taken as the subject instead of the word before it. Verbs are also marked when the subject was reached only after walking past a preposition, a determiner, a comma or another clause, where the guess is often wrong. Such sentences should pass unmarked, because false alarms in pupils' texts undermine trust in the real corrections.

Today `sujetgauche` walks left from the verb. It takes the first nominal word, or a personal pronoun that is not an object, as the subject. Along the way it skips words of kinds 1, 2, 3, 9 and 10, "de" (code 249), infinitives, participles and code 250, and it goes past a relative opener (251) or a conjugated verb to reach an antecedent. Whatever it lands on is then treated with the same confidence as a subject right next to the verb, and `testaccord` marks the verb if the two disagree. For "Une d'elles me frappa", the walk meets "elles" with "de" just before it. The `k == 11` branch accepts it because the word before it is not code 248, so the plural pronoun is checked against a singular verb.

I want two things. First, a pronoun preceded by "de" should send the subject to the word before "de". That word is either a determiner-like kind-2 word in codes 126 to 131, which I map onto the pronoun-like codes 93 to 98, a subject pronoun, or a nominal. If none of these fits, the walk returns `Trouve::rien` rather than falling back to the pronoun. Second, I want to record whether the subject is uncertain. A subject is uncertain when the walk passed a kind-1 or kind-2 word or "de" (a local `passe`), or crossed a relative clause or another conjugated verb. I keep this in `a.etatfamilles[famille][2]`, next to the joined-subjects flag in slot 1, because that per-family state already persists between `recherche` and `testaccord`. Each place in `sujetgauche` that returns a subject sets it from `passe`. The relative-clause and conjugated-verb branches set it to 1 outright. Subjects found on the right in `chercheradroite` are marked uncertain as well.

In `testaccord`, a set flag makes the verb accepted through `accepterverbe(a, p, p <= 3 ? 97 : 98)`. That is a neutral singular or plural code chosen from the verb's own person, so the verb is probably always taken as agreeing. This check comes after `rattrapage`, so a genuine recovery still wins. It comes before the joined-subjects retry, so an uncertain subject does not trigger a second search. I prefer this to refining each branch of the left walk with more special cases. The walk already has many heuristics, and not marking is the cheaper error for pupils.

`recherche` has to clear slot 2 at its start, as it already does for slot 1. Otherwise a flag left from an earlier verb in the same family would silence a later, clear mismatch. Within `sujetgauche` the flag is a reference to that slot. Every path that returns a subject assigns it, including the early case where a nominal sits after "de" at `j >= 3`. That case is covered because the nominal branch sets the flag before that test.

There are edge cases to keep in mind. The "de" + pronoun rule must skip object pronouns, which is why it checks `!pronomobjet(a, j)`. When the word before "de" is neither nominal nor a known pronoun, I return nothing rather than guess. `passe` is only set after the nominal and pronoun checks for the current word, so a determiner counts only for subjects found further left.

A test should show that "Une d'elles me frappa" and "aucun d'eux ne ressemble" pass. A plain adjacent mismatch such as "les enfants mange" must still be marked. Subjects found past a relative clause or another verb should not produce a mark. A clear mismatch after such a sentence in the same text should still be caught, which checks the reset.